When the program folder cannot be written and a log left over from some other file (a stray Data.mdb-wal) sits beside Data.mdb, opening the local databases fails. The program tries to move the log aside, cannot, and stops with an error naming the folder. The operator is then locked out of data that could be read. What is wanted: Data.mdb opens for reading as it stands, the stray log is neither replayed into it nor touched, and the operator gets a notice saying the log was not mixed in and was left in place because the folder is not writable.

Today `TADOConnection::Open` asks `JudgeWal` about the file. When the log is `Foreign` it calls `SetWalAside`, which is documented to throw `EDatabaseError` naming the folder when the log cannot be moved. In a read-only folder that throw ends the whole open. I can't just carry on with the normal read-write URI open, or fall back to a plain `mode=ro` open. SQLite would replay that foreign log at the first read and mix another file's rows into Data.mdb, which is exactly what setting it aside is meant to prevent. The read-only path already has an answer for this. When the write probe is refused and the file has no log of its own, it reopens with `?mode=ro&immutable=1` and checks `sqlite_master`. That open ignores any log, so it fits the stray-log case too.

So I will have `SetWalAside` return an empty name instead of throwing when it cannot move the log. I will pull the immutable open and its probe into a private `OpenAsItStands`, used both by this case and by the existing refused-write fallback. In the new case `Open` returns right after it. I'm also adding `probe.finish()` before `Close()` on failure, since the query must not outlive the connection. The notice shares its first part with the set-aside notice. It ends either with "klasöre yazılamadığı için yerinde bırakıldı." or with the name the log was saved under. The header comments on `Open` and `SetWalAside` need to say this.

The test adds a row to `readOnlyFolderReads`. It builds a second folder, puts its Data.mdb in log mode, and leaves it committed-but-unreplayed with `CommitAndKill`. It copies that `-wal` beside our Data.mdb, which is in log mode as in the earlier-files row. The test should pin down three things: exactly one notice, containing "katılmadı, klasöre yazılamadığı için yerinde"; `tblEnroll` still counting 0, so the other file's change was not read in (probably what "earlier" writes); and the terminal list reading as before. The folder's entries must stay unchanged and the first write must still fail naming the folder.